The settings dialog's client size (225 by 469) is written out by hand in TForm2 and again in the Win32 dialog code. The main window's numbers are duplicated the same way. The two copies can drift apart. Each window's layout should be stated once and read by the logic, the Win32 toolkit and the test fakes alike.

Today TForm2 declares ClientWidth and ClientHeight as the literals 225 and 469. The Win32 settings dialog keeps its own kClientSize with the same values, along with hand-placed rectangles, captions and the font. Nothing ties these copies together, so a layout edit in one place silently leaves the other stale. The main window and the fake parts used in tests repeat the same pattern with their own literals.

I would rather point every consumer at one design description than keep the literals and add a static check. So TForm2 takes its size from settings_dialog::kClientSize, and the Win32 code and the fakes read the same source. That means including the design header here. Both constants stay constexpr, so the design data must be usable at compile time. The values themselves presumably stay 225 and 469, which is worth confirming in the design file. A test should pin down that TForm2's size matches the design and that the fake parts start out in the designed state.